A job's hold PIN lives only in memory, so a PIN job that is still waiting when the service restarts prints without its PIN. A PIN that is not four digits is accepted and the job is only aborted later, at print time. Malformed input also slips through: an integer value, several values, two different PINs, or an empty secure-print-pin beside a good job-password can leave a job with no PIN at all. I want a malformed PIN refused when the request arrives, with the reason given. A valid PIN should survive a restart. A job whose PIN cannot be recovered should stop rather than print unheld.

Today `OnEvent` calls `TakePin` on `PAPPL_EVENT_JOB_CREATED`. That reads "job-password" and "secure-print-pin" from the job's attributes and blanks each value in place, because the framework has no call to remove a job attribute. The PIN goes into a mutex-guarded map keyed by printer and job id. `ClaimPin` takes it out when the job prints, and the completed event drops it for jobs that never printed. The map is process memory, so after a restart the job comes back with a blank attribute and no PIN, and it prints unheld.

The parsing is also too loose. The loop keeps whichever named attribute it reads last. So an empty secure-print-pin after a valid job-password leaves `pin` empty, nothing is stored, and the job prints unheld. An integer value gives `ippGetString` nothing, and extra values are ignored. Form is only checked later by the print filter path, so a bad PIN becomes an aborted job instead of a refused request.

I want to move the check before the job exists. `CheckRequestPin` walks the whole request, operation group included, since PAPPL 1.3 drops job-password there. It refuses the request, naming the attribute, if any PIN attribute has a count other than one, an unsupported syntax, fails `vldriver::IsHoldPin`, or differs from an earlier one. `TakeRequestPin` deletes every PIN attribute from the request, so the framework never sees the PIN. It adds a boolean `kPinMark` job attribute and parks the PIN in a thread_local until `JOB_CREATED` fires. I am relying on that event firing on the thread that handles the request; that is probably true for PAPPL's job creation, but it needs confirming. `ForgetRequestPin` exists for requests that fail between the check and creation, so a stale PIN cannot attach to the thread's next job. The request hook (probably behind hooks.h) has to call all three.

For keeping the PIN, I store it in a file under `StateDirectory()/pins`. The directory is made with mode 0700 and the file is named printer-id, dash, job-id. I write it with `vlio::CreateNew` and fsync it, unlinking any old file first. A write failure is only logged. The mark is what makes that acceptable: `JobPin` returns `kNone` without the mark. With the mark it reads at most eight bytes and returns `kFound` only if the result passes `IsHoldPin`, else `kLost`. `StartJob` fails the job with a message on `kLost`, so a missing or damaged file stops the job.

Cleanup has two paths. `OnJobEnded` unlinks the file on completion. The event handler, now in the jobs file, must skip that while `ServerStopping()`, because a job ended by shutdown prints again after the next start and needs its PIN. `RemoveStalePins` runs at startup and deletes files whose job is gone or is canceled or later. It parses names strictly with a trailing `%c` so unrelated names are left alone. The startup code must call it once printers and jobs are loaded.

Tests should refuse each bad form at submission with id 0 and an error. That covers five digits, control characters, empty values in either group, three digits, an integer, two values, empty beside a good password, and two different PINs. For each, no PJL job should reach the printer. The existing test that the PIN stays out of job attributes and the log must still pass. A restart test should show a held job keeping its PIN, and one with a deleted file should show it aborted with the lost-PIN message.